When a user cancels a job while its article is being fetched, the channel's connection is cut and its read or write fails. That failure is then handled as if the server had misbehaved. A failure caused by cancelling should be recognisable as such, so that it does not count against the server or the connection.

Today `Abort` is called from another thread and only runs `::shutdown(m_socket, SHUT_RDWR)`, which makes the waiting read or write fail at once. Afterwards the socket holds no trace of why it failed. `m_error` and `m_retryable` describe the failure in the same way as a real network or server fault. So the fetch-failure path (probably `FetchFailed`, which now also takes the channel slot) cannot tell a cancel from a dead server. I want a separate flag that `Abort` sets before the shutdown. Deriving the cause from the error code would not work, because `m_error` is written by the failing thread and a shutdown looks like an ordinary reset or EOF.

The flag must be atomic, since `Abort` runs on another thread and the channel thread reads it. `Open` clears it together with `m_connected`, `m_error` and `m_retryable`, so a reopened connection starts clean. Setting the flag even when `m_socket` is negative is harmless, because the next `Open` resets it. It stays set until the next `Open`, which is right: an aborted connection should not be reused as is. A test should cancel a job mid-fetch and check two things. The server must not be treated as failing, and the retry count must not rise. A connection that is aborted and then reopened must report not aborted.